When the language is switched with the hotkeys, the desktop can show the main window's title joined with an application title that is still in the old language, mixing two languages. Both titles should already be in the new language whenever a window title is set.

The main form retranslates itself in changeEvent when it gets QEvent::LanguageChange. The desktop shows a window's title joined with the application display name as it stands at the moment the window title is set. If the application title is updated only after the windows retranslate, the combined title briefly or permanently mixes languages. MultLang1Translated probably sets the application title, and it runs too late. The application object receives LanguageChange before any window does, so I install TMainForm as an event filter on qApp. When watched is qApp and the event is LanguageChange, I call MultLang1Translated there. That puts the application title in the new language first.

The filter sees events for every object, so it must check for qApp exactly and pass everything on to QMainWindow::eventFilter without consuming it. I still need to look at whether MultLang1Translated is also called from another path, so it does not run twice. The test should hook QWindow::windowTitleChanged and record applicationDisplayName at that moment. It should check that value for all three hotkeys, along with the window title itself.